The converter loses information silently today. When a UTF-8 file has a few bad bytes that get replaced, or when characters CP949 cannot hold are written as "?", the console says nothing about it. Users need a per-file warning for these lossy conversions, worded like failure messages. It should print straight away when output is plain, and when the live progress display is on it should appear at the end under its own heading, separate from the files that could not be converted.

Right now ConsoleView only knows about failures. report_failure builds a NotConverted from the quoted terminal name and the reason translated into the run's language, then stores it in failures_. If the view is not live, it also prints "tessaline: name reason" to stderr at once. finish clears the line. In live mode it then prints the not_converted_heading, each failure indented, and the summary. Warnings need exactly the same steps, just gathered into their own list. Copying report_failure for them would duplicate the formatting and the live/non-live branch. So I'll rename the record to the neutral FileNote and move the body into a private tell that takes the target vector. report_failure and a new report_warning then each become a one-line forward.

In finish I walk a small table of heading/list pairs rather than writing two near-identical blocks. Warnings go first under a new Text::lossy_heading, which has to exist in the Text enum and in both the English and Korean message tables. A heading prints only when its list is non-empty, so a clean run looks as it does now. The header needs warnings_ declared and the NotConverted type renamed. Whatever decodes input or encodes CP949 probably still has to call report_warning. A test through run_cli should pin down two things. First, a file with a stray invalid UTF-8 byte converts and stderr contains a "tessaline:" line naming it. Second, a character missing from CP949 output warns the same way, while the exit status stays successful.